The calculation result value mixes German and English in its member and type names: the chosen method, the body water, the three elimination rates, the per-drink entries and the type handed in from the per-mille computation all carry German names, while surrounding code is moving to English. This makes the result harder to read for anyone who does not know the German terms. Those members and types should get clear English names everywhere they are used, including the tests. The computed values and the displayed texts must stay exactly as they are.

Today `CalculationResult` exposes `methode`, `koerperwasser`, `mittlererAbbau`, `langsamerAbbau` and `schnellerAbbau`, holds its drinks as `GetrunkenesGetraenk`, and `ResultValue` fills it from a `PromilleWerte` named `werte`, using the rate constants `kMittlererAbbau` and friends. These names appear in the result header, in `ResultValue`, in the chart legend and report text code, in a test helper that builds a worked example, and in this test's `ExampleRow`. I rename just this group to English: method, body water, mean/slow/fast elimination, a result drink type, a per-mille values type, and the elimination-rate constants. Other German members such as `geschlecht`, `spitzenwert`, `promille`, `getraenke` and `abbauStd` keep their names for now, and the German user-visible strings in the legend do not change.

In this test the row struct already has a `method` member of type `RadioId`, the radio button to press, next to `methode`, the expected `Method`. Once the expected field becomes `method`, the two collide, so I rename the button field to `methodButton` and keep `method` for the value the result must hold, matching the new member on `CalculationResult`. The call to `bench.Choose` and the equality checks have to follow that. Any row initializers further down use positional aggregate initialization, so they probably need no edit, but I still have to check them.

Nothing about the computation should move. Because `CalculationResult` compares with a defaulted `operator==`, the rename cannot change equality semantics. The test keeps pinning the same facts: the result stands, its method and sex match the row, body water matches the expected optional, the shown fields are reproduced digit for digit, and the three rates are 0.15, 0.11 and 0.19 in mean, slow, fast order. I still need to search the whole project for any other use of the old names, since those would fail to compile.